Several parts of the store code reach past the statement and connection wrappers to call SQLite directly. The dataset's row cache binds keys, reads rowids, reads column origin names and counts connection changes through raw handles. The log export reads stamp text the same way. Each of these files has to include sqlite3.h, and each skips the wrappers' checks. The wrappers should cover these hot-loop needs themselves: typed binds, a value's stored type, text without copying, and the total change count. That way callers keep their speed without handling raw SQLite.

Today TStatement offers only QVariant binds and reads such as Column, ColumnInt64 and ColumnText. Callers that loop over many rows go around it. TDataSet::Impl::fetchRow takes fetch.Handle() and calls sqlite3_bind_int64 and sqlite3_bind_null. It reads the rowid with sqlite3_column_int64 and checks sqlite3_total_changes64 on the raw db. Open() calls sqlite3_column_origin_name. readStamp in the log export calls sqlite3_column_text and sqlite3_column_bytes on a raw stmt. The cause is simple: the wrapper has nothing cheap enough for these paths, so each caller dropped to the C API.

My plan is to add narrow typed members to TStatement rather than tune the QVariant Bind, since a QVariant per key in a block of binds is exactly what the dataset avoids. The members are BindInt64, BindNull, BindText (copied with SQLITE_TRANSIENT) and BindColumn, which forwards another statement's current value with its type. I also add ColumnType, ColumnInteger, ColumnTextView and ColumnOriginName. Each bind throws EDatabaseError with SQLITE_MISUSE on an unprepared statement and passes its result through check(). TryRun steps once and resets, returning whether the step reached SQLITE_DONE, so bulk writers can count refusals instead of catching. TDatabase gets TotalChanges() backed by sqlite3_total_changes64. noteOwnWrite then takes a const TDatabase& instead of a raw sqlite3*.

There are some edge cases. A null QByteArrayView passed to BindText binds the empty string, not NULL, because the caller asked for text. ColumnTextView must call sqlite3_column_text before sqlite3_column_bytes, so the length matches the text form. Its view only lives until the next step, reset or read of that column, and a null value gives a null view, which readStamp checks with isNull(). ColumnInteger returns nothing for a text of digits or a float, unlike ColumnInt64. ColumnOriginName returns a null QString for an expression, so Open() must test isNull() to fall back to the column name.

The log export can then drop its sqlite3.h include. The other raw-handle users probably need a look too. Tests should pin down several points: BindText with a null view stores '' rather than NULL; BindColumn keeps an integer an integer; ColumnInteger rejects '12'; ColumnTextView on an integer column gives its digits; TryRun returns false on a constraint violation and leaves the statement reusable; and TotalChanges rises after a write.